The guard-word tests pin the exact text of the PHP guard list instead of checking how it behaves. Only the colon, not the semicolon, is shown to count for PHPXML's list and not for the default one. A few table cases, and a password-mask case in a neighbouring test, repeat what other rows already cover. The tests should check behaviour for both extra characters, with less repetition.

Right now GuardSearchTest.PhpListAddsColonAndSemicolon asserts that output::kPhpGuardWords equals ":|;|" followed by kDefaultWords. That ties the test to how the constant is spelled, not to what it does. A reordering or a different way of building the list would fail it even if counting stays correct. Meanwhile the member table has one PHPXML-specific row, "u=http://m.example.com/", expecting 0 hits with the default list and 1 with PHPXML's. So only the colon is checked in behaviour, and the semicolon is covered only by the string comparison. I'd rather drop the string test and extend that row to "u=http://m.example.com/;", expecting 0 for the default list and 2 for PHPXML's. Then both characters are shown to count in PHPXML's list, and neither counts in the default one.

While I'm in the tables I'm trimming rows that add nothing. "q=brand" repeats the inside-longer-words point that "q=selected" already makes. "charset=utf-8" probably overlaps an existing row too, though I should confirm which word it hits before dropping it. In the mask table, "Pwd=abc" is covered by the PWD row, so it goes as well. The main thing the tests must keep is that ":" and ";" each count once in PHPXML's list and never in the default list. The other edge rows stay as they are: the empty list, the empty word in "drop||truncate", and the host/query seam.